The damaged-RAR test in the ArchiveReader suite repeats the same open-and-check block twice: once for the truncated copies and once for the byte-flipped copies. Each copy opens the archive, reads every page, and checks that the sizes match. If the check changes, both copies have to be kept in step. This should be tidied so the check is written once, with no loss of coverage or of failure messages.

Inside DamagedRarListsWhatItCan, for each fixture, I build many damaged inputs. One set cuts the file at every seventh offset. The other XORs 0x5A into every third byte. Each input runs the same body: construct an ArchiveReader, skip if OpenMemory fails, read each page from Pages(), and EXPECT_EQ the read size against p.size. The only difference between the two bodies is the failure tag, "cut N" versus "flip N". That duplication is what I want gone.

I'll use a local lambda that captures by reference and takes the bytes plus a label string. A file-level helper would need the name passed in as well, and it would sit far from the only place it is used. A lambda keeps it tight. The early `continue` becomes `return`, so a failed open still just skips that input. The cut loop can pass a temporary Bytes built from the prefix, since the lambda takes a const reference. The flip loop still has to make a mutable copy before flipping. Labels are built with std::to_string, so messages keep the same "cut N" / "flip N" form after the fixture name. The loop bounds and step sizes stay as they are, so the same inputs get exercised. Nothing outside this test should need to change.